Control and submission requests to the Kubernetes plugin can go wrong without the framework ever learning of it. A suspend, resume, stop or kill whose exec or API call never returns is never answered. A failed write of a suspension record is not retried. A submission whose Job creation fails, perhaps only on the way back, can leave a Job in the cluster that a restarted plugin then adopts as its own. Every control request should get exactly one answer within a bound that can be configured. Cluster writes should be retried with back-off, and Jobs of failed submissions should never surface.

Today a control request is tied to its request id. execInJobPod takes the id with success, failure and no-pods handlers, and onOperationFailed, onOperationSucceeded and onStatusOperationSucceeded answer straight from that id. Nothing bounds the wait, so an exec exchange or API call that hangs leaves the framework without an answer. recordResumed removes the suspension record once and gives up on failure. On the submission side, createJob's failure goes to onJobCreateFailed and then onJobNotCreated, which assumes the cluster has no Job. A timeout or a lost response can still leave a Job behind, and bootstrap would later load it as a live job.

For control I want a small shared state, ControlAnswer, created by startControl and consumed by answerControl. It answers once, either with the outcome or with error 9 when the bound passes first. Every handler then carries that object instead of the id, so execInJobPod, onOperationFailed and the others change signature. The bound defaults to 30 seconds and is set through setControlTimeout. That setter also passes it on as the per-exchange timeout of the Kubernetes client, so a single exec exchange cannot outlast the request. main sets it from the settings. I could instead put a timeout on each exec, but a suspend is more than one exec: it also waits for the suspension record, so one overall bound is what the framework actually sees.

The suspension record needs its own care. setSuspensionRecord writes a time or, given none, removes the record. It handles one request at a time per job, and a later call supersedes an earlier one whose done is then never called. That way a resume's removal cannot race a suspend's write. The state lives in records_ under recordsMutex_, which is always taken last to keep lock order simple. Failures are retried with back-off for as long as the summed delays stay within the given bound. A suspend uses the control bound; the removal after a resume uses recordRemovalBound_, 10 minutes by default. If a suspend fails after its command may already have run, undoSuspend continues the pods so the job is not left stopped with no record. onStatusOperationSucceeded now takes a time, probably so the reported status and the record agree on when the suspension happened.

For submissions, success from createJob now goes to confirmJob, which patches the Job as confirmed and only then answers. The confirmation is retried within the control bound, and a 404 ends it. onJobNotCreated gains mayExist. When the cluster might hold a Job, removeUntilGone deletes the Job, its Service and its pods with back-off until they are gone. At bootstrap, unconfirmed Jobs are forgotten and removed rather than adopted. The status watcher holds a job's pod statuses until the submission is answered, so a failed submission is never reported.

The retry delay defaults to KubernetesJobStatusWatcher::defaultRetryDelay: 100 ms doubling to 25.6 s, then 30 s. I make it injectable through setRetryDelay so tests do not wait. retryLater runs an action after the delay for a given failure count.

Tests should check the following. A hung exec answers error 9 at the bound and nothing after it. A late outcome does not answer a second time. A failed suspension write is retried and then failed within the bound, with the pods continued. A newer record call supersedes an older one. A failed confirmation answers the submission as failed and removes the Job. An unconfirmed Job found at bootstrap is removed rather than listed. Statuses held during submission are released only on success.